After the DTLS tunnel is up, nothing tests what happens when a datagram reaches it from an address or port other than the established peer. The tunnel must keep its peer and keep carrying sessions intact. This matters because a stray datagram should not break a working tunnel.

The DTLS test in Tunnel already starts both sides and carries 300 sessions in each direction. It then confirms that the server reports DTLSv1.2 and that neither side leaks Master-Key. It never sends anything from an outside source. I want to add a step right after the handshake check. It runs the kProbe helper inside kClient's namespace with its "send" mode aimed at 10.77.0.1 port 7000, and expects exit status 0. Then it carries another 100 sessions from kServer to 10.0.0.2:5001 and expects all of them Intact. Using the existing probe helper and the existing Carry/Counts pair, rather than a new harness, keeps the assertion in the same terms as the rest of the test. If the stray packet moves the server's idea of its peer, the follow-up carry fails and the test pins that down.

Separately, the option parser test helper Parse has a lifetime bug. gateway_settings holds pointers into the argument strings, but those strings live in Parse's local vector and are gone once it returns. I keep the strings in Scan itself, moved in before building argv. Moving the vector later keeps its element storage, so the pointers stay valid.